Long data sends go out as several separately built pieces, each handed to the transport on its own, even when the caller is already batching output. The flow control towards the radio is moving to counting the frames sent on each link. For that it needs to know how many AGW frames a data send really became, and today it only learns that a send happened. Sends should write their frames straight into the outgoing buffer, with a batch still leaving as one write. Each data send should report its frame count so the outstanding-frame estimate matches what went on the wire.

Right now `TL2::Send` calls `BuildFrames`, which returns a vector of strings: one header alone, one header plus info, or a run of 255-byte frames. Send then loops over them, tracing each piece and calling `SendAGW` on each. Inside `SendData`, `batch_` is set for the duration of the write, so those calls probably end up joined in the batch anyway. Either way every frame is first built as its own string and then copied again. After a successful write, `SendData` calls `NoteDataSent` with no notion of how many frames the data became. The reworked flow control needs that, because it estimates outstanding frames from what we sent until the engine's 'Y' count covers them.

I'm replacing `BuildFrames` with `AppendFrames`, which writes the frames directly onto the end of a caller's string and returns how many it wrote. It returns 0, with nothing appended, when an exempt frame's length would not fit in 16 bits. In Send I pick the target: `*batch_` when a batch is open, otherwise a local string. I append there and call `SendAGW` only in the local case, so an unbatched split send becomes one transport write and a batched one adds nothing extra. The refusal path stays clean, because a 0 count leaves the batch untouched.

Tracing still needs the individual frames. Rather than keep a vector around just for logs, I walk the appended region using each header's `DataLen` via `ParseHeader`. I do that only when `Tracing(4)` is on, so the normal path pays nothing. The level-5 header dump now comes from the first `kHeaderSize` bytes of that region.

In `SendData` I compute the frame count with the same rule `AppendFrames` uses: 1 if `IsSplitExempt` or the data fits in `kSplitSize`, otherwise the rounded-up quotient. I pass it to `NoteDataSent`, whose signature has to grow a count. `Write` may not pass straight through Send, so I'm deriving the count locally rather than threading it back. The tests need a helper that appends after existing content. It should check that the prefix survives, that splitting by header lengths yields exactly the returned count, and that the existing size, length-byte and refusal cases still hold.